A server that misbehaves can still hang the program or exhaust its memory. The current transfer limits only cover a slow connect and a transfer that drops below a minimum speed. A page or download that never ends can grow without bound. So can an FTP listing. A server that drips bytes just fast enough to pass the speed check can keep a caller waiting forever.

Pages, in-memory downloads and FTP listings should give up at a sensible size and within an overall time. They should fail with a clear reason and keep nothing of the body. Saving a page should keep working for large pages, and streamed file downloads should stay unlimited.

Today `TransferLimits` sits in this header and holds only a connect timeout, a low-speed threshold (bytes per second over a number of seconds) and a redirect cap. `fetchUrl` and `Inet::runBlocking` don't know what the body is for. `OpenURL` returning text, `OpenURL` returning bytes and `OpenURLToFile` therefore all get the same treatment. Nothing stops a body from growing without end. Nothing stops a host from sending one byte every half second, which clears a 1-byte-per-second low-speed check. That is the cause of the hang and of the memory growth.

The right limit depends on how the body is used. A decoded page, a byte array held in memory and an FTP listing should each have a size cap, with different sizes. A streamed file must have none, because streaming exists precisely for large files. The overall time limit makes sense for pages and listings, not for bulk data. So I make the purpose part of the request: `fetchUrl` gains a trailing `BodyUse` parameter defaulting to `Page`, and `runBlocking` takes it explicitly. Each `Inet` entry point then states its own purpose: Page for text, Memory for bytes, File for the sink. I move `TransferLimits` into its own header next to the purpose type and the helpers that turn a purpose into a limit and a failure reason. The transfer engine and the FTP session both need them, and pulling in this whole header for that would be wrong.

One edge case is saving a page. It currently fetches the whole body into memory via `OpenURL(url, 1)`, so it would now fail on pages past the memory cap. It has to switch to streaming through `OpenURLToFile`, which stays unlimited. That makes a full disk a real failure path, so `OpenURLToFile` should report the write error itself rather than a generic curl write error. Another edge case: the engine's `Request` default purpose may differ from `fetchUrl`'s default, so both need checking. A body that passes its cap must fail with the too-large code and leave nothing behind, even if part of it already arrived. The doc comments on the three `OpenURL` variants should say which limits apply.

A test should use a test FTP server whose listing never ends, both with MLSD and with plain LIST. That listing must fail within a bounded time with the too-large code and the listing's size message. A dripping listing, with the overall time lowered to 2 seconds, must fail with the too-slow code. After either failure nothing should be readable via `GetChunk`, and a following `cd` should still succeed.